Looking up an Exchange entry's primary SMTP address copies the whole proxy-address array and every element, and the walk does this for every person it meets. It should be cheaper while giving exactly the same answers, failures included.

Today PrimarySMTPfromAE reads the whole proxyAddresses field through Field and checks it with modTest::IsValidArray. It then walks the elements. A text element is compared in place, and anything else goes through ToText under err.Run. I want the entry itself to answer "first element starting with this prefix" through a virtual on AddressEntry. Its default reads Field. The memory address book can override it and scan the stored values without building an array. The caller then only maps a missing answer to an empty string. Adding another fast path inside the caller would tie the driver to one backend, so I put it in the interface instead.

The risk is a drift in semantics. The caller's test should pin two cases. A mixed array with an int, a nested array and then an SMTP text must still yield the text, so an element that does not convert is skipped rather than ending the scan. An unsized array must give nothing. The address-book test should compare the direct lookup against reading Field and scanning it, across fields, prefixes and a one-off entry.